Launching rulecraft with standard Qt or X11 options, such as -platform xcb, -style fusion or -reverse, currently fails with a parse error and exit status 2. Desktop launchers and wrappers often pass these options, so the program refuses to start. rulecraft should accept these options, in single-dash or double-dash form and with their values, and silently ignore them. It should not advertise them in --help. The help usage line should also name the program correctly.

readCommandLine parses the arguments with a QCommandLineParser that knows only help, version and one optional positional file. Any -platform or -style argument is therefore an unknown option, and parse() fails. Qt's own options are handled by QApplication, but this parser runs on raw argc/argv, probably before any application object exists, and nothing strips them out first. My plan is to register each Qt and X11 option on the parser and then never read it. Options that take a value (platform, style, geometry, qmljsdebugger and the like) get a value name. Flag options (reverse, widgetcount, nograb, dograb, sync) get none. All of them are HiddenFromHelp so --help stays clean.

Qt spells these options with a single dash. So I switch to ParseAsLongOptions, which makes -platform one word and not a cluster of short flags. I need to check that help and version still parse under that mode. No Qt options reach Qt at all. I think that is acceptable because the launcher's intent is only to avoid a refusal. The comment should say so plainly.

The help replacement currently looks for arguments.constFirst() in the help text. Without a QCoreApplication, Qt writes the literal "<executable_name>" in the usage line, so the replacement never matches. I replace that placeholder instead. Tests should cover a few cases. "-platform xcb file.css" opens the file. "--style=fusion" and "-reverse" exit with 0, not 2. A truly unknown option still gives status 2. Two positional files are still refused. --help names rulecraft and lists none of the hidden options.